When memory runs out during a kill, the editor can lose text. A kill that should join the previous kill can fail to store the text on the ring, yet the text is still cut from the line, so it is gone from both. A kill should either fully happen, with the text on the line and the ring updated together, or leave both exactly as they were.

Today kill_text updates the ring first and calls erase on the line at the end, whatever happened to the ring. For a fresh kill, a failed set returns before anything changes, which is fine. The joining cases are not. When the kill reaches back from the cursor, a failed set or append frees the new buffer, but the text is still erased. When it reaches forward, the result of append onto top is ignored, so the text can vanish while top may be left holding less than it should. Also, the ring is changed before the line, so if changing the line cannot complete, the ring already holds text that is still on the line.

I will build the ring's new entry completely in a separate buffer first, for all three cases. That includes the forward join, which copies top instead of appending to it in place, so top stays untouched until the end. Then I will change the line through line_change, which reports success; erase does not. Only after both succeed do I replace top or push onto the ring, and on any failure I free the buffer and return. The forward join now costs an extra copy, which I accept. A test should fail allocations for every call (the harness's fail_in_calls), do two kills in a row, and check that the line and the following yank still match the state before the failed kill.